When deleting an operator from the operators list, or changing the logged-in operator's password, fails inside the database, the user must see the application's standard error report box. It should carry the application title, the error icon and the usual wording for the failure. Nothing that reads as success may follow it, and the operator must stay exactly as stored. A plain message box or a success note after a failed write misleads the user about what happened to the account.

The operator screens are moving toward one way of reporting failures. The save path in the operator form no longer uses a hand-written try/catch with ui::reportError; it uses ui::guarded. The list window's reads now go through a guardedRead wrapper, and flags come from operators::readOperator. Delete and the password change are the two remaining writes on these screens. I still need to check that they report through the same error box. I also need to check that neither one goes on to show a confirmation after the write throws. I want a test that holds both of them to the same outcome so they cannot drift back to a plain box.

To force a failure without touching production code, I create SQLite triggers on 操作员 that raise abort before a delete and before an update. Both triggers go in for every case, so one data-driven test covers the two paths. For delete, the list opens and 0002 is selected. The delete button asks for confirmation first, so exactly two prompts are expected: the confirmation and then the error. For the password change, the session's operatorNumber is set to 0002 and the change-password action runs. Matching new and confirm text is entered, and exactly one prompt is expected.

In both cases the last prompt must equal the error report text for dberror::Kind::Constraint, under ui::applicationTitle(), with Icon::Error and an Ok button. Checking the prompt count pins down that no success message follows. Afterwards readOperator("0002") must still find the row with an empty password, which shows that the aborted write left the stored value alone. The shop test for deleting a category and the login test for a failed name read check the same reporting behaviour on their own screens.